The settings tests hard-code Unix line ends in every expected settings file. That is right on Linux and macOS, but the store is meant to save in the platform's own form, so on Windows these checks compare LF text against a file written with Windows line ends and fail even when the store works. The in-memory text, which holds one CR per line, does not change. The suite should pass on every platform while still checking the exact bytes saved. The test name should say "platform's form" instead of promising LF.

The settings store loads any mix of LF, CRLF and lone CR into an in-memory text with exactly one CR per line, and `text()` exposes that form. The tests check it with `EXPECT_STREQ(s.store.text(), ...)`, and those expectations hold on every platform. The saved file is a different matter. `s.saved()` and `readFile(dir.file("new.ini"))` are compared with literal strings like "[A]\nx=1\n\n[B]\ny=2\n", so on Windows, where saving should produce the native line end, every such comparison fails. The first test's name, AnyLineEndsLoadIntoOneCRPerLineAndSaveAsLF, states the same wrong promise.

I see two ways to get a green run. I could pass the saved text through something like `withLF` before comparing, which is how I plan to handle the log file and the output of a child process. For the store, though, the bytes on disk are the thing under test. Normalising them away would also hide a save that wrote LF on Windows, or a mix of line ends. So I'll keep the expectation exact and convert it instead: `withLineEnds` takes the LF literal and returns the platform's form, from the shared header in tests/common that the other settings tests also use. The comparison stays strict, and the literals stay readable as LF.

A few cases need care. The byte-order-mark test expects "\xEF\xBB\xBF[G]\nx=1\n"; converting only touches line ends, so the mark stays at the front. The long-value test builds its expectation by concatenating `big` and `bigger` with LF pieces, so I'll wrap the whole concatenation in one `withLineEnds` call rather than each piece. The header test saves a file and then reloads `file + "[Later]\nx=2\n"`. On Windows that gives mixed CRLF and LF input. The loader accepts any line ends, so that reload still exercises the "section ends at the next header" rule. The NUL test and the tests that only call `get` compare values and in-memory text, so they stay as they are.

The same LF assumption shows up elsewhere, so the neighbouring tests need a matching pass. Comparisons against the settings file in the damage test, the prefs tests, the CLI test and the prefs UI test get `withLineEnds`. Places that only search the file or the log with `find` or `regex_match` get `withLF`, because there the content matters and not the exact line-end bytes. The Windows `runProgram` should normalise captured stdout and stderr the same way. Path building has the same problem. `settingsFolder() + "/Plexmoor.ini"` should join with the platform's separator. Checks on returned paths, like the "/Book.proj" suffix and the save dialog's "/tmp/n.eps", should compare a slashed form of the path, so the expected literal stays in one spelling.

Renaming the first test to say it saves in the platform's form keeps the name honest. I'll leave the other test names alone, since none of them promise a particular line end.

What the tests should pin down is this. On every platform, loading any line-end style gives the one-CR-per-line text. The saved file equals the LF expectation converted to the native form, byte for byte, with nothing mixed in. A file created on first save has that same form. I also want to look at how `withLineEnds` behaves on the non-Windows builds. It should return its input unchanged there, so the Linux and macOS runs keep checking exactly what they check today.